Russian–Belarusian translation gets several common grammatical cases wrong. When a genitive or a prepositional phrase stands between a subject and its past verb or predicate adjective ("Собака с братом читала", "Сабака брата новы"), the verb or adjective should still agree with the subject's gender in the target language. A bracket should stop that agreement. Counts written in digits ending in 2–4, but not 12–14, should take the same noun and adjective forms as counts written in words. A number after a noun, or a year, should stay as it is. Russian "о" before a noun phrase should become "пра", with the case that "пра" takes.

The translation tests already require gender to carry over between a subject and a past verb or predicate adjective when the two are next to each other, or when only adverbs like "не" stand between them. They also require numerals written as words ("две книги", "два новых брата") to set the target noun's and adjective's forms. Probably agreement reaches only the nearest nominative noun before the verb, and the counted-noun rule probably recognises only numeral words. So I expect "Сабака брата чытаў" to agree with "брата", which is wrong, and "3 брата" to lose the plural that "два брата" gets. Both points need a look in the agreement and counting code before I change anything.

The tests should pin the behaviour from both sides. Agreement should pass over a genitive ("брата") and over a prepositional phrase ("з братам"), for a past verb and for a short predicate adjective. It should not pass into a bracket: "Сабака (не чытаў)" must stay masculine in Russian. Otherwise, once the subject can be found further back, it would grab words across punctuation that does not belong to the clause.

For digits, what matters is what the number ends in. "3" and "22" should give "браты" and "новыя браты", while "12" has to give the many-form, "братоў". A number inside a bracket, "(3 новыя браты)", should behave like one without. "дзве новыя кнігі" and "две новые книги" cover the feminine plural in both directions. Digits used as a label or a date must not be read as a count: "Дом 3 брата" and "2024 года" should come out unchanged. The companion counted-noun unit tests fit this. In the genitive filter, among whole numbers only Russian digits ending in 2–4 narrow the noun to the genitive singular. Whole numbers in Belarusian, and a 13, leave the choice open for agreement and transfer to settle. Fractions always take the genitive singular. A number glued to a word counts nothing.

The preposition case needs its own dictionary row. The test dictionary apparently has no "аб", so I add one under a number, 900, that sits above the dictionary's own numbers. It gets tag 128, which the test's comment describes as "governs the locative", and a transfer row linking Russian word 15 to it with tag 10. Probably 15 is "о" in the test dictionary. With "аб" now available, "о новом доме" must still become "пра новы дом". The preposition "пра" wins before a noun phrase, and the noun phrase then takes the form "пра" governs, not the locative that "аб" would keep.

Other filters change alongside this: the short-predicate preference, the numeral genitive filter, and a word-list file for spelling. Their own tests cover them. In this file I add only end-to-end sentence cases, in the existing tables where they fit, and one new test for "о".